The publish dialog test reads the PDF's text and checks that expected phrases appear in it. The book's layout has changed: it now has a title page, and the index runs in columns. Words in the index may now be hyphenated at a line's end, and text from different columns may come out interleaved. The check should still find whole names and phrases in that output.

Today pdfText runs pdftotext with UTF-8 encoding, which by default undoes the page's physical layout and guesses a reading order. withoutBlanks then strips whitespace and non-breaking spaces, so phrases broken across lines still match. With a multi-column index, that guessed reading order can interleave neighbouring columns on one line and break a name apart. A word hyphenated at a line's end also leaves a hyphen or a soft hyphen (U+00AD) inside it. I will pass -raw so the text comes out in the order it was set, column by column. I will also add the ASCII hyphen and the soft hyphen to the character class that withoutBlanks removes.

Stripping hyphens does weaken the comparison. A compound name with a real hyphen then only matches if the expected string goes through the same normalising. The callers probably pass their expected text through withoutBlanks too, but that needs a look. The dialog test's new expectations, such as "Összeállította: Kovács Éva" and "Pécs, 2026", contain no hyphens, so they are not affected. I will keep the comment in step, noting -raw and the hyphen handling.